When Ctrl+Tab turns a page control to a page that has nothing focusable on it, the focus lands on the page sheet itself. It should land on the page control, so that its tabs hold the focus and the keyboard keeps working on them.

Today, when the page control leaves a page that held the focus, the focus goes to the newly shown sheet. In APageControlAsksBeforeTurningAPage the test expects FindControl(GetFocus()) to be sheets[1] after Ctrl+Tab. Moving the focus off the hidden page is right. But a bare sheet is a poor focus holder: the sheet draws no focus and handles no keys, and sheets[1] has nothing on it to pass the focus down to. The page control is the natural fallback, because its tabs are what the user works with next, and further Ctrl+Tab presses still act on it.

The fix belongs in the page-turning code, which probably still needs a look. When the new page has a focusable child, that child should still get the focus. Only when the new page has none should the focus go to the page control instead of the sheet. The allow/veto path in this test must stay as it is. The expectation should then read pages, and the comment should say why: the new page has nothing to focus, so the tabs take it. The following Ctrl+Shift+Tab back to sheets[0] should still be checked.